The main window exposes a single mutable state object that lumps together the user's settings, the running exercise's score and timing, and the program folder. Anything that holds a reference can change any of it, and the exercise tests reach in this way both to set time limits and music switches and to read right and wrong counts. That makes it hard to see which code changes settings and which only reads them. The score, the settings and the program folder should each be reached separately, with changes to settings made on purpose, while every current behaviour stays the same.

Today the exercise tests call `state()` on the form and get a `MainWindowState&`. Through that one reference they set `settings.mainMusic`, `settings.chineseMusic`, `settings.testMusic`, `settings.testMinutes` and `settings.practiceMinutes`, and they read `rightCount`, `wrongCount` and `elapsedText`. Nothing in the type marks a difference between "tune the setup before an exercise" and "look at the outcome". The start-up, settings-panel and report tests use the same reference, and the start-up test also reads `appDir` from it.

The cause is that the settings, the score and the program folder all live in one struct behind one accessor. I am going to split them. `score()` returns the `ExerciseScore`, which holds the counts, `elapsedText`, `lessonTitle` and `kind`. `settings()` gives a const `Settings&` for reading. A write goes through `liveSettings().edit()`, which returns a mutable `Settings&`. `appDirectory()` replaces `appDir`. I could have made `settings()` non-const and stopped there, which is the smallest step from the present code. But then any reader could still write, and separating reads from writes is the reason for doing this. Needing `edit()` makes every write easy to find. The score stays plainly mutable, because the report tests seed it directly with `rightCount = 95`, `wrongCount = 5` and a chosen `kind`.

Several tests keep references across later activity, so the new accessors must return the live objects and not copies. In `finishedLinesHandOverAndStayFinished`, the test takes `s` from `score()` before typing and checks `s.rightCount` against `32 + 4 * 33` after the report. The same test sets `testMinutes = 1` through `edit()` after lines are already finished, and then `tickAfter(*tf, 60)` must bring up `cjreport`. That only works if the running timer reads the limit from the same live settings object at tick time. The same is true in `limitWhileTheQuestionIsOpen`, where `elapsedText` has to read "0:01:00". It also holds in `finalCountOfAWrongSecondCharacter`, which sets the limit to 0 before `orderedTest` and expects one modal after a single tick.

The music tests hold a `Settings&` from `edit()` and flip switches before `startExercise`. So a reference taken once has to stay valid and keep taking effect. In one test in another file, `edit()` is called twice in a chained assignment of `wordMinutes` and `practiceMinutes`. That only needs both calls to return the same object. In the lesson-file error test, `chineseMusic` is set to `!mainMusic` and `testMusic` copies it; that logic stays as it is, only the route changes.

The other test files have to move at the same time. The start-up tests move to `settings()`, `score().rightCount` and `appDirectory()`. The settings-panel tests read through `settings()`, and the report tests split their setup between `score()` and `edit()`. The form's own code that fills or reads the old struct also needs moving to the new parts. I still need to check every place that used `MainWindowState` beyond these tests, so nothing keeps writing through a stale path.

For testing, I keep all existing assertions and route them through the new accessors. They should pass unchanged and show that behaviour has not moved. The important cases are the ones that change a setting mid-exercise or keep a score reference across ticks. They prove that the new accessors expose the live objects and not snapshots.